The Edit Device dialog refuses "OK" whenever a connection is enabled but names no USB bridge, COM port or IP address. As a result, a stored device whose USB link is enabled with no bridge chosen cannot even be renamed or moved to another group until the operator invents a link. The missing link should be pointed out, but it should not block the save. The dialog should warn about each such connection on its field as soon as it opens, and keep the warning current while the operator edits the connections. "OK" should still store the device as it is.

Today `accept()` runs the group, alias and password checks and then three more checks, one each for USB, COM and TCP/IP. Each of these last three calls `ShowError` on `cbUSBS`, `cbCOMS` or `edIP` and returns early, so `QDialog::accept()` is never reached. Because the connection checks sit in the same chain as the real errors, an enabled-but-empty link is treated as an error, and the operator cannot save anything else about the device. The comment there justifies the check by saying the failure would otherwise surface only at Connect, long after the mistake was made. That is a fair reason to tell the operator early, but not a reason to refuse the record.

My plan is to drop the three connection checks from `accept()` and move them into an `UpdateLinkWarning` slot. It gathers one line per lacking connection, in the order USB, COM, TCP/IP, and remembers the first offending field. It shows the joined text in its own balloon pointed at that first field. I want a second balloon rather than reusing `FBalloon`, which belongs to errors, because `LastError()` and the error caption must keep meaning "this stopped OK". `SetUpWarningBalloon` mirrors `SetUpBalloon`: it uses the caption "Warning", its own `FWarningLabel` so multi-line text can be set and sized, and a 5000 ms duration. Both balloons should never be up together, so `ShowError` hides the warning balloon, and `accept()` hides both before closing.

Timing is the subtle part. The balloon aligns to a field, and that field has no real screen position until the dialog is shown. So I override `showEvent` and queue `UpdateLinkWarning` with `Qt::QueuedConnection` instead of calling it directly. The slot also returns early while the dialog is not visible, since the checkbox and list signals fire while the form is filled in before showing. Each opening should warn afresh, so `showEvent` clears `FLinkWarning` first. Otherwise a dialog reused with the same bad state would stay silent.

To keep the warning live, I connect `toggled` on the three enable boxes, `currentIndexChanged` on the two lists, and `TIPEdit::Changed` on `edIP`. Without a guard this would pop the balloon on every keystroke or redundant signal, so I compare the new text with `FLinkWarning` and do nothing if it is unchanged. When the text becomes empty, I hide the balloon. Otherwise I hide it, set and adjust the label, realign it to the first field, and show it again.

Other parts need to follow. The header needs the `showEvent` override, the slot, the setup function, `FWarningLabel`, `FLinkWarning` and a second `TBalloonOnDemand`. It also needs `LinkWarning()` and `WarningBalloon()` accessors so tests can observe them. The file's top comment should state that "OK" checks only group, alias and password, and that missing links are warned about but never refused. The main window copies results after "OK" and presumably stores an empty serial as it did before, but that deserves a look.

The dialog test should go through cases: each single lacking link, USB plus TCP/IP together producing two lines with the balloon on the USB list, all filled, and all disabled. For each case it should check the warning text, where the balloon points, that "OK" is accepted, and that the error balloon stays hidden. The test must hide the dialog between cases so `showEvent` fires again. A main-window test should open Edit Device on a stored device with USB enabled and no bridge, wait for the warning on `cbUSBS`, rename the device, and confirm that the dialog closed. After a restart, the rename should persist with `USBEnabled`, `USBDefault` and the empty serial unchanged.